The tag case pass in the markup library is still exposed as `markup::ConvertTagCase`, with a leading capital. That breaks with the lower camel case used by helpers such as `markup::forEachTag`. Please rename it to lower camel case so the public markup API reads consistently for everyone calling it. Its behaviour, arguments and result must stay exactly as they are.

Today the header declares `ConvertTagCase(std::string_view text, bool upper)` returning a `TagPassResult`, and the implementation defines it under the same name. It works on the tags only: keywords and text up to a quoted value and from the value's end quote to the ">" change case, while the quoted value itself keeps its case. The name is the only problem. It sits next to lower-camel helpers like `forEachTag`, while `RemoveTags`, `SpecialToHtml` and `HtmlToSpecial` keep their capitals for now.

I'm renaming it to `convertTagCase` in the declaration and the definition, with no forwarding alias, so no stale spelling lingers. The compiler will catch every caller I miss. The callers are the batch runner's tags-upper/lower case, the editor command's `runTagPass`, the benchmark fixtures and cached upper-case document, the batch comparison test, and this unit test's using-declaration and calls. The tests keep asserting the same converted text and `brokenTag` values, including the stop at a tag without its ">", which pins down that only the name changed.